The console reporting of file failures ("Cannot open file "<path>". <reason>" and its create, read and write forms) and the open-and-report helper for inputs sit in the run support code. Engine-level code cannot use them without depending on runs. They should become a shared engine facility, with exactly the same message text.

Today `reportFailure` switches on `Status::Code` to pick a verb (open, create, read, write). It returns silently for Ok, and otherwise logs one error with the path and the reason both passed through `escapeMarkup`. `openInput` calls `files.openForReading`, reports any failure and returns null on failure. Neither needs anything run-specific, so I am moving both, with their doc comments, into an engine file-messages header and its source. `createOutput` stays here because it has to know the run's input paths to refuse overwriting one.

The run support header will include the new header, so current callers keep compiling unchanged. Anything that used these functions through that header is worth a quick check. The switch has no default branch. If a new status code is ever added and not handled, `verb` would stay null and the concatenation would break, so the switch has to move intact, and any future code needs a case. Tests should pin down the exact message for each of the four failure codes, including escaping of markup in the path and the reason. They should also check that Ok logs nothing, and that `openInput` returns null and logs exactly one error when opening fails.